When the metronome joins a Link session with peers and is stopped, it keeps showing its own tempo instead of the session's. The up and down arrows then step from the wrong value. Loading another metronome can also move the whole session's tempo. While joined, the metronome should show the session's tempo whether it is playing or stopped, and loading a metronome should not change the tempo for anyone.

Today MetronomeToEngineBridge::setupLink sets up linkManager_ at the current metronome's bpm, registers the start/stop callback and hands the session to manager_ through setLinkSession. Nothing feeds the session's tempo back into the metronome while it is stopped, so the shown tempo drifts from the session's. I'll give the bridge a LinkTempoFollowing object, built from *linkManager_ and manager_ right after setLinkSession, that brings the session's tempo into the metronome. The AuV3 bridge gets the same member, so both hosts behave alike. Putting this in a separate owned object is cleaner than growing the C start/stop callback into a tempo path.

Teardown order matters. Link may outlive the bridge, so in the destructor I reset linkTempoFollowing_ after clearing the start/stop callback and before setLinkSession(nullptr). That way nothing follows into a manager that has already let go of the session. The header needs the forward declaration and a unique_ptr member. MetronomeMiddleware's load probably should go through the manager so a load lands at the session tempo. A plug-in test should pin the stopped interface showing the peer's 100, stepping up from it, and a 140 load leaving the shown tempo at 100.